The demo game's build writes the scripts, the pictures and the sounds, but it has no opening movie. That leaves movie playback without a real file to run against in the sample game. Our MPEG test encoder can only make clips whose frames are one flat colour, which is fine for telling decoded frames apart in tests but too plain to serve as the game's movie. I want the build to also encode an opening movie into the output's MOVIE folder, with pictures of our own making. Existing callers of the flat-colour encoder must keep working unchanged.

Right now encodeMpegMovie builds an MPEG-1 video stream plus layer II audio. For each frame it allocates the picture with av_frame_get_buffer, then fills it directly: the luma plane gets a flat value, 40 plus (i*37) mod 180, and the two half-size chroma planes get 100 and 160. The fill is hard-wired into the encoding loop. To encode a real opening movie I need the same muxing and encoding with pictures that come from elsewhere. Copying the whole function would duplicate the muxer and encoder setup, so I would rather move the painting out.

My plan is an overload that takes a PaintPicture callback, a std::function declared in the header along with <functional>. On each frame it receives the frame index, the Y plane and its stride, and the U and V planes with their shared stride. The loop calls it where the memsets are now. The current seven-argument signature, with fps defaulting to 25, becomes a thin wrapper that passes a lambda doing exactly today's flat fill, so its output and existing tests should stay identical. I will add av_frame_make_writable before painting, since the callback writes into buffers it does not own. The buffer is freshly allocated, so this is a cheap guard. The callback also has to respect the strides rather than assume width-byte rows, and the chroma planes are height/2 rows of width/2 bytes, so odd sizes need care from whoever paints.

Outside this file, demo_game gains writeMovie, and build creates outFolder/MOVIE before calling it after the sounds. The headless test Owner has to resume the engine when it receives a movie request, or scenarios would stall. For tests, I want to check that the wrapper still decodes to the same per-frame lumas, and that a custom painter's pattern comes back through decoding, for example different values in different halves of a frame.